Drawing circles and arcs with the pen is slow. Every vertex along the curve costs a fresh cosine and sine, and each one is sent to the canvas separately. The output must stay pixel-identical to what the library's trigonometry gives, and the final vertex must stay exact because a stroke may continue from it. Circles and arcs should draw faster without any visible difference.

Right now DrawCircle steps its own loop and calls ArcVertex once per angle. DrawArc goes through ArcVertices, which clamps the last angle to a1. QuickVertex only takes an angle and uses the quick cosine and sine when the resulting pixel is certain. There are two ways to get cheaper trigonometry. One is to rotate the previous cosine and sine by the fixed step. The other is the quick approximation. Both bring error, and the pixel test has to take that error as an explicit bound. So QuickVertex will take a CosSin and an error e. I'll also compute the per-axis slack once per curve, in VertexSlackOf, which gives the slack per unit of error plus the rounding slack. That work no longer repeats at every vertex.

I'll route the circle through ArcVertices too. An onEnd flag keeps the circle's last vertex where its steps stop, at or beyond the full turn, instead of pulling it back to the end angle. The turned value is only usable while its error stays under the limit and the angle stays inside the turn range; outside that I fall back to the quick value. I'll batch the middle vertices into strips. ArcVertex goes away, and the render code has to drop it. Tests should check that the pixels match exact trigonometry for large radii and long sweeps, that the last vertex is exact, and that strip boundaries are handled correctly.